The window has two gaps today. The contour error has no value until the user first moves the scroll bar, so the value shown beside it and the one the computation will use are unclear at the start. It should start at 0,05 and be shown that way from the beginning. Also, choosing a report file that already exists replaces it without asking. The user should be asked (Ja / Nein) first. If the report name is refused, the point file already chosen should stay chosen, so the user does not have to pick it again.

Right now `fehl_` in Form1 is a `std::optional<double>`. It stays empty until `HScroll1_Change` runs or until a computation fills it in. The filling happens through `Laufanzeige`, which holds a reference to the optional and writes the run's contour error into it in `beginnen`. So before the first scroll or run, `fehl()` has no value, and Label5 has nothing it can show. The header comment says as much: "No value until the scroll bar is first changed (or a computation sets 0.05)".

The cleaner model is that the scroll bar is the only source of the value. `fehl_` becomes a plain double equal to the scroll bar's value divided by 100, and it starts at a standard value of 0,05. I'll set the scroll bar to match that value when the controls are created, and Label5 will read it from the start. `Laufanzeige` then no longer needs to report the error back: its constructor takes only the `Bildfeld`, and it draws the sketch and nothing more. With that, `<optional>` can go from the header. I'm not keeping the optional with a default filled in, because that would leave two sources that could drift apart.

For the replace question I'll follow the pattern `fehlerMelden` already uses. A protected virtual `ersetzenFragen(const QString&)` returns true for Ja and shows a real Ja/Nein box by default. Tests can override it and answer from a queue. A private helper, `ersetzenErlaubt`, decides whether to ask at all, probably by checking with std::filesystem whether the chosen file exists. The failure handling also changes. Today every failure closes both channels. A rejected report name should close only channel 2, so `punktdateiOffen()` stays true while `berichtOffen()` goes false. Command3 must then stay disabled until a report is chosen again. Any other failure still closes both channels, and no failure may leave a partial report behind. I'll update the header comment to describe this split.

There are smaller changes alongside. The bold captions get their own style, which the form owns through a `unique_ptr<QStyle>`. That needs a forward declaration of QStyle in the header and `~Form1` defined in the source. The picture area gains a focus frame. I'm also reformatting the header to the new brace and access-specifier layout.

The tests should pin down several things. `fehl()` should be 0.05 right after construction, and Label5 should show it with a decimal comma. No question should be asked when the report file does not exist. When the file does exist, exactly one question should be recorded. A Nein answer should leave the point file open, the report closed and Command3 disabled. A Ja answer should proceed as before. A run should no longer change `fehl()`: it should equal the scroll bar's value divided by 100, both before and after computing.